Several Windows dialog and sheet tests run a dialog two hundred times and then check that no window or GDI object leaked. Each one copies the same block by hand: snapshot the live window count and each GDI kind it cares about, then repeat an equality check for each. The about-sheet test is one of them. I want that check written once and shared, so each test only names the GDI kinds it watches and can't drift out of step with the others.

In the about-sheet leak test, I first record devtest::LiveWindowCount() and LiveGdiObjects for Icon, Font and DeviceContext. Then I run the sheet two hundred times, switching to page 1 on odd runs, pump messages, and compare each count with its saved value using four EXPECT_EQ lines. The book-properties, reading-lists and colour-picker tests follow the same pattern, only with different GDI kinds. So the code to change is a copied idiom, not a bug. I'll use the shared helper from tests/support/live_objects.h. It is built from the list of GDI kinds and takes its snapshot when constructed. ExpectUnchanged() then does the comparison. Since the window count appears in every caller, it belongs inside the helper rather than in the list.

The snapshot timing has to stay the same as now. I construct the helper right where the old locals were, after the fixture's setup and before the loop. The comparison still runs after devtest::PumpMessages(), so deferred destruction finishes before counting. The helper is const, so ExpectUnchanged has to be a const member. Expectations stay non-fatal, like the old EXPECT_EQs. I still need to check that its failure messages name the GDI kind. That detail matters, because otherwise a failing helper call doesn't say which count leaked. The test keeps pinning the same thing: after two hundred runs, the window count and the three GDI counts match the baseline.